Lists that show a grid of a million records use more memory per row than they need to. Sorting such a grid by a column is also slow, even in the usual case where every cell is held as Windows-1252 bytes. Each row should take less room. Sorting an all-bytes grid should be much faster and give the same case-folded order as today. Grids that hold some rows as text because of characters outside Windows-1252 must still sort correctly. Row numbers and empty filler rows must behave as they do now.

Today each row of TextGrid holds a qint64 record number and a reference into shared blocks with three fields: block, start and a third. An empty filler row is marked by a negative number. A row kept as UTF-16 text is marked by a special block value, kText, with its index into text_ in start. That is a lot for a list with a million entries. sortFolded always goes through core::foldedOrder, which takes a std::function per row and compares either UTF-16 or bytes. It then builds the sorted rows from a qsizetype order.

I want a smaller row made of three parts: an offset, a 32-bit number and a length. The length doubles as the row's kind: kEmpty for filler rows, kText for rows whose offset is an index into text_, and otherwise the span of encoded cells in store_. So every test of number < 0 becomes length == kEmpty, and every test of ref.block == kText becomes length == kText. This applies in cell, setCell and number. Cell bytes are reached through cellsOf and readLength instead of a block view. The cell size limit becomes kLongestStoredText, defined next to the store, in place of the local kLongestCell.

Squeezing the number to 32 bits needs a guard. A new numberOf clamps negatives to 0, as the old std::max did. Above 0xFFFFFFFF it throws std::bad_alloc. That treats four billion records as a capacity limit, like running out of memory, rather than silently wrapping. addText uses it, and addRow presumably should too.

For sorting, the cheap win is the common case where text_ is empty, so every cell is bytes. There I rank the 256 byte values once after case-folding them with core::foldedRanks. The ranks are a function-local static, since windows1252Codes never changes. Each row then gets a fixed-size core::FoldedKey taken from its cell, 16 bytes per level. core::sortFolded asks for deeper levels only when keys tie, and prefetches the row's cells before it needs them. The start offset is clamped to the cell size, so a short cell gives an empty tail rather than reading past the end. An empty row gives an empty key. I keep foldedOrder for grids that contain any text row. Mixing UTF-16 into the byte keys is not worth it for the rare case, and the old path is already correct there. foldedOrder now returns a std::vector, so I copy its result into the same quint32 order. Both paths then end in one loop that rebuilds the rows. Using quint32 for row indexes assumes fewer than four billion rows, the same bound numberOf enforces.

Other pieces must move with this. The header needs the new Row layout, kEmpty, kLongestStoredText, cellsOf, readLength and the store_ type. reset now releases rows_ and clears store_. BulkVector gives way to LargeVector, which uses resizeForOverwrite, so every slot must be written before it is read. Both order loops and the items loop do fill every slot. addEmptyRows also needs a look, to make sure it sets length to kEmpty.

Tests should check that the fast path and foldedOrder give the same order on the same all-bytes data. That data should include cells that differ only in case or accents that fold together, cells equal in their first 16 bytes and different later, and cells that are prefixes of others. Empty rows should sort where they did before, and ties should probably keep their original order. A grid with one text row should still sort across both kinds. number() should return an empty string for empty rows, a negative number should read back as "0", and a number above 0xFFFFFFFF should throw.